The chart window's texts cannot be translated properly. Dates are always written as "2026年12月7日" whatever the user's language. Sentences are stitched together from separate fragments: a range separator, a total with an appended note, and a summary followed by a "recent days" tail. A translator therefore cannot reorder or reword them. Counts never get plural forms. I want every chart sentence offered to translators whole, with comments that say what each placeholder is. Dates should follow the locale's own forms outside Japanese, and counts should carry proper plurals. The Japanese display must look exactly as it does today.

Right now the chart code builds its dates by hand. `formatDate` translates "%1年%2月%3日", `formatMonthDay` translates "%1月%2日（%3）", and `formatDay` glues a year onto the month-day text. A translator can only swap those patterns. They can put the fields in the order an English or British reader expects, but not the zero-padded digits a British reader expects. Spans are built by concatenating two dates around `rangeSeparator()`. The total is "合計 %1 回" with an undated-records phrase appended. `accessibleSummary` adds a "最近 %1 日：%2。" tail after a separate "%1。%2。" sentence. None of the count strings passes a plural number to `translate`.

The fix is to stop assembling sentences from pieces. A span becomes a single "%1〜%2" string taking both ends, so a language can put its own words around them. A date with its weekday becomes "%1（%2）", where the date part comes from the shared `QmrM::shortDate` and `QmrM::shortMonthDay`. Those already give the program's Japanese form when `japaneseForms()` holds and the locale's short date otherwise. That keeps the Japanese output identical and lets the chart agree with the list of records. Keeping per-field translatable patterns like "%1年%2月%3日" would still leave every language to hand-write its date order, so I'd rather lean on the locale. The total with undated records becomes one full string rather than two, and the accessible summary becomes one string per case: empty, weekly and daily.

Plurals need care, because the counts are fractional. `formatNumber` rounds to two places for counts and one for the average, then trims zeros. If I picked the plural from the raw value, 1.004 would display as "1" but might take a plural form. I'll pull the rounding out into `roundedTo`, keeping the non-finite fallback and the "-0" guard, and have `countPlural` feed the rounded value to `QmrM::pluralOf`. The average does the same with its own precision, and the two precisions become named constants so display and plural cannot drift. How `pluralOf` treats non-integers still needs a look. In the undated case, `translate` takes one plural number, so the `%n` there follows the undated-record count. The total stays a plain `%1` in that string. For the recent bars, `%n` carries the described count.

Translator comments go on every string whose placeholders or purpose are not obvious. That includes the weekday names, the span, the separator used both between figures and inside a bar text, and the list joiner "、".

Other code has to follow. The chart view's axis labels and reference legend build similar texts. The window's range label, its failure message and its described heading also concatenate translated fragments. The view and window reuse `countPlural` and `formatCount`, so those need to stay reachable from them. The translation sources will probably need regenerating, because many source strings change identity.

Tests should check several things. `formatDay` under a Japanese locale still gives "2026年12月7日（月）", and under en_US it gives the locale's short date with the weekday. `periodText` gives both ends joined by the span string. `barText` for a weekly bar that crosses a year keeps the year on the last day, and drops it within one year. `roundedTo` turns a tiny negative into 0 and returns the input when rounding overflows. `countPlural(1.004)` matches `countPlural(1)`. `accessibleSummary` with no bars ends after the figures.